Installing a package made of many small files is slow, and it slows down further when most of those files land in a few folders. The time goes to per-file overhead rather than to the data itself. Workers that run side by side in one folder mostly wait on each other. Every file repeats the same path lookups, the same destination expansion and the same folder checks. Every action-log record is its own write. The installer should get through such packages much faster, with exactly the same results: the same files, backups, error reporting and action-log contents.

Today `installFiles` gathers records into batches of at most 256 files and 32 MB. Each batch goes through `runIndexed` over its file indices, once for `compareExisting` and once for `writeContent`. Both functions work on full paths. `compareExisting` calls `fileInfo`, then opens the file by path again and reads 1 MB chunks until it reaches end of file. `writeContent` uses `createSibling`, `renamePath` and `renamePathNoReplace` by full path, so every file pays for resolving its whole path several times. Because neighbouring indices usually share a folder, several workers end up changing one folder at the same moment. The system serialises the changes of a folder, so those workers simply queue behind each other.

The per-record work in the loop also repeats itself. `expandExpression` runs on every destination, even though the same text always expands the same way. `unfitDestination` and the `canRecord` check for the `Dir` record run once per file, even though their answers depend only on the folder. On top of that, each action-log line is written to the file as soon as it is produced.

My plan is to hand out work by folder instead of by file. Each batch collects its folders, keyed by the path text up to the last separator, in a `FolderWork`. That struct lists the folder's files in batch order and keeps the folder open. One worker takes one folder: it opens it once, then compares or writes its files by name relative to that open folder. This removes both the contention and the repeated lookups. Splitting a folder's files across workers would not help, because they would still be serialised by the system.

Because folders stay open for the whole batch, I cap a batch at 256 folders. A record that would add a 257th folder finishes the batch first, just as a repeated path does now. With files grouped this way, 256 files per batch is too few to be worth it, so I raise the file limit to 4096 and keep the 32 MB byte limit. I cache expansions by destination text and folder checks by `w.folder`. The checks themselves still need a close look: `unfitRecordedPath` on the folder, `entriesMapOntoDrive`, and `unfitRecordedPath` on the path must together give the same answers that `unfitDestination` gave. I also make `compareExisting` read exactly the size that was reported and count a short read as Changed, so a small file costs a single read.

Several edge cases need care. If a folder cannot be opened, nothing in it can be found, so comparisons return Missing and writes report `openError` as `createError`, which is the same failure the write would have hit anyway. Files that are unfit or unrecordable never join a folder and keep `group` at -1, so the late comparison after extraction must skip them. The retry after `deleteFileStoppingProgram` only happens for files that were written, and those always have a group. The kept-aside name becomes the file's name plus `keptOriginalSuffix`, taken within the folder. For the log, `ActionLog` gains `hold` and `flush`. The log is held for the whole loop, flushed at the end of every batch and released afterwards. `close` must also flush, and a failed buffered write should land in `firstError` like any other write error.

Tests should cover several things. A folder holding thousands of small files should give the same outcome and the same log bytes as before. A package spread over more than 256 folders should split into batches correctly. A duplicate path within a run should still force a split. An unopenable folder should report the error on each of its files. A file that is a link or a special file at the target should be replaced, never read through. Backups and kept-aside originals should behave as before. The test should also confirm the action log is complete after a failing batch and after close.